The MIME database reader opens whatever sits at a database file's path. If that path holds a FIFO or a device, the read can block a door thread or keep going without end. A FIFO, a device, or anything over the size limit should count as no file at all. That keeps lookups of file type names from hanging on untrusted data folders.

Today ReadLimitedNow opens the path with std::ifstream and reads 64 KiB chunks until it reaches kMaxFileBytes (8 << 20). It then cuts the text to that bound. A FIFO with no writer blocks at open or at the first read. A character device such as a zero source answers forever, so the loop only stops at the bound and returns junk as database text. An oversized real file is silently truncated, not rejected. The user-dirs reader needs the same guard, so I am moving both readers onto one shared ReadRegularFile helper. It takes a path and a byte bound, reports an error code, and returns an optional string. That beats adding an fstat check here, because one helper is then the place that decides what a regular file is.

kMaxFileBytes becomes a size_t to match the helper's bound. I ignore the error and let value_or turn any refusal into an empty string, which callers already treat as no file. The header comment then needs to say that an oversized file is read as none, not truncated. Tests should pin down that a FIFO returns empty without blocking, that a file over the bound returns empty, and that a normal globs2 file still parses.